Every canvas backend currently has to repeat the same checks before it draws: skip when the fill or stroke brush paints nothing, resolve resource brushes, handle visual fills, ignore empty paths, text and bitmaps, refuse to flush without a target, and decide when rounded corners fall back to a plain rectangle. Today the Qt backend does this itself, and any other backend has to copy it exactly, or the backends draw differently. I want the canvas to settle these cases once, so every backend sees only real work, and I want tests that fix that behaviour.

Right now the public drawing and frame operations on TvxCanvas are virtual, and each backend overrides them directly. Some of the checks therefore live only in the Qt backend. It has its own small-radius threshold, kNoRadius at 1e-40f. It clamps a resize to at least 1 by 1. It implements FlushBuffer in terms of FlushBufferRect, and it returns when the target QPainter is null. Any new backend, including the recording fake the tests use, would have to get each of these details right on its own, and nothing checks that they agree.

I'll make the public operations non-virtual. Each one does the shared checks and then calls a protected On... hook, and the hooks are all a backend implements. I could instead keep the virtuals and give backends a helper to call, but then every backend has to remember to call it. A single entry point makes the checks impossible to skip. Doing this means the Qt backend renames its overrides to OnFreeBuffer, OnResizeBuffer, OnFlushBufferRect, OnClear, OnClearRect and so on. It also drops the null-target test and the radius constant. It calls SetSize instead of the base ResizeBuffer, and it takes its world transform from DeviceMatrix, because a visual fill puts the shape's matrix on top of the one last set. The recording fake probably needs the same hook overrides, and it has to record each call's name, rect, path, matrix and opacity. I still need to look at it.

The visual fill is the subtle part. The canvas first clips: to the rect for FillRect, and to the outline stretched into the rect for ellipses and paths. Then it paints the object stretched onto the rect, under the shape's matrix. With a 2× shape matrix offset by (100, 10) and a target of (5, 0, 25, 40), a 10×10 swatch should end up at scale 4 by 8, translated by 110 and 10. Afterwards the matrix, the stroke brush and the stroke thickness must come back, even if the object's Paint changed the thickness. The object's opacity must be restored too. Visual fills never paint text.

Many edge cases need to be pinned down. A brush with style none reaches no hook. A resource brush is resolved into a real brush first. If the resource name finds nothing, there is nothing to fill with. A rect with zero radii, or with no corners selected, stays a plain FillRect. A single nonzero radius turns it into a path. For DrawRect, 1e-41 stays a rect and 1e-39 becomes an outline. Radii are cut to half the side, so a 50-unit radius on a 60-wide rect meets at x = 30. Round corners use CornerKappa for their control points. A path whose points span no area is neither filled nor stroked, and PtInPath returns false for it without reaching the backend. An empty path is skipped as well.

Bitmaps need pixels and an opacity above zero, and opacity is clamped to 1. Thumbnails only reach the hook on a canvas made from a bitmap. Text at full opacity is drawn at 0.99, while 0.98 passes through unchanged. Empty text draws nothing, and TextToPath returns false for it. Measuring empty text without wrapping collapses the box to its left edge, but with wrapping the box stays as given. In the same spirit, the box TextWidth measures in now starts with zero width instead of 10000, so that existing expectation changes.

Frames follow the same pattern. FlushBuffer with no target does nothing. Otherwise it covers the whole buffer, from 0,0 to width−1 by height−1. The tests should check the order of hook names for each case, and check the rects, paths, matrices and opacities that arrive at the hooks.